When an archived night is exported to EDF+, the file written from the main window and the file written from the archive browser can differ. Each path names the recording equipment its own way: the browser uses a string passed to its constructor, defaulting to "npt-desk", and the window uses a version the command-line tool sets on it. The result is two unequal EDF files for the same patient's night. Both exports should produce byte-identical files, including the patient header and the doctor's review changes. A write failure in the browser should be reported as a file problem, not as an archive failure.

Right now the program name and version that EDF files record as equipment come from two places. `ArchiveBrowser` stores an `equipment_` string from its constructor, with "npt-desk" as the default, and passes it to `archive::archivedNightEdf`. `TTMForm` keeps a `programVersion_` that `runNpt` fills with `kVersion` through `setProgramVersion`. Whoever builds the form or the browser has to remember to feed each one the same value, and the defaults don't match, so the two exports of one night can drift apart. I don't want a third setter threaded through both constructors. I'd rather have one function, `edfEquipment()` in a small app header, that both paths call. Then `equipment_`, the constructor parameter, `programVersion_` and `setProgramVersion` all go away, along with the `runNpt` call. The form's own EDF path probably needs to switch to the same helper, and I still need to check that.

The test has to prove that the two paths really agree, on a night that exercises the parts most likely to diverge. It sets patient details (card "К-17", birth year 1961) on an Ivanov night and adds a doctor's "reject" review change on the first found episode. It then exports once through `TTMForm::openArchivedNight` plus `exportEdf` and once through `ArchiveBrowser::exportNightEdf`, and compares the bytes. It also checks the first 33 bytes of the patient field starting at offset 8, which should hold the transliterated "K-17 M X Ivanov_Ivan_Ivanovich", and looks for the "Изменение врача: Эпизод 1" annotation.

For the edge case, I export into a folder that doesn't exist. The call should return a message containing "Не удалось сохранить файл EDF", and `browser.failure()` should stay empty, because the archive itself was readable.